On a lossy network, a large camera's key frames mostly arrive broken. The recorder then holds every picture after the last whole key frame in memory, tens of MB per camera, and a crash loses all of it. Fragments should reach the disk regularly even when no key frame arrives.

Today the segment writer opens a fragmented MP4 with the movflags frag_keyframe, empty_moov, delay_moov and default_base_moof, so a fragment is closed only when a key frame comes. With a 1080p picture spread over a hundred datagrams, whole key frames are rare, and the muxer buffers everything in between. I want a time limit as well, so I'll give the muxer a frag_duration alongside frag_keyframe rather than force key frames or split segments myself. Key frames still close fragments early, and the longest stretch becomes bounded. I'll put the limit in the header as a constant in microseconds, 2 s, so the test can compute its bound from it, and update the header and Open comments.

The test writes 200 pictures at 10 per second with only the first flagged as a key frame, and no audio. Before Close, probing the file should already find nearly all of them: at least FRAMES minus the fragment length in pictures, minus one. After Close, all 200 should be there.